Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long string literals, expected-output strings and function signatures. Trailing comments in table-style test cases sit at ragged columns, and one multi-line expected string is indented differently from the others. The formatter therefore reports these files as needing changes, and every later edit brings unrelated whitespace churn into review. The wanted outcome is that these tests come out of the formatter unchanged, while every test keeps exactly the same strings, cases and assertions.

The getdata and normalize-entry tests are correct, but their layout does not match what the formatter produces. The `rc_lowpass` literal is a single line well past the limit. The `EXPECT_EQ(l.data(), ...)` call in `CommentLines` has a first string line that is too long. The zero-size case in `MalformedFilesFailClearly` puts input and expected message on one overlong line. The trailing comments in `NormalizeEntry.CaseAndSignRules` follow the shorter entries, so the `{"+sC1*sCPI", "+sC1*SCPI"}` row sticks out past them. The size-line table has a similar one-column misalignment, and the malformed-file table a seven-column one. None of this changes behaviour. It only makes the formatter's check fail and pollutes later edits.

The simplest fix is to run the formatter over these test files and accept its output, instead of hand-picking a layout. Manual tweaks would drift again the next time someone saves the file with format-on-save. I'll format the sibling test files in the same pass: the dialogue test, the determinant-graph test and the matrix-file test. They share the same problems, such as `rc_mtx`, `rc_dat_head`, the `numeric_det` signature, the `symbols` table and the indented `expected` block. Doing them together avoids a series of small whitespace-only changes.

The one thing I have to check is that wrapping never changes a value. When the formatter splits a long literal, it splits it into adjacent string literals, which the compiler concatenates. `"...G1 " "0.001..."` therefore yields exactly the same bytes as before. I'll confirm that each split falls inside a literal and keeps every escape such as `\n` whole, and that no space is lost or added at the seam. In `rc_lowpass` the break lands after `G1 `, so the trailing blank stays in the first piece. In `rc_dat_head` it lands after `sC1 `. The `rc_lowpass` literal still holds the trailing blanks after `V1` and `V2` that the matrix-file tests rely on. The dialogue test's `EXPECT_NE(...) << dat;` wraps before the streaming operator, and its comment moves with it.

Comment alignment is the other place to watch. The formatter aligns trailing comments across a run of consecutive lines. In the normalize-entry table the whole group moves right to clear the longest entry. In the malformed-file table the first two commented cases are aligned with each other. I'll leave the rest of that table however the formatter puts it rather than forcing one column by hand. Fighting the tool there would defeat the purpose.

Nothing outside the tests should need editing for this. The aim is that re-running the formatter on these files gives no further diff. If the build or CI has a format check, it should now pass for them. Whether other test or source files still differ from the style is worth a separate look, but I won't widen this pass on a guess.

No new test is needed, since behaviour is the point of keeping things unchanged. The existing suites are the check. `NormalizeEntry`, `Getdata.SizeLines`, `Getdata.CommentLines`, `Getdata.MalformedFilesFailClearly`, the `Rad2Dialogue` tests, the `DeterminantGraph` tests and `Vuv1MatrixFile` should all pass exactly as before. Any failure would mean a split literal changed a byte. Because the matrix-file fixtures in two files are the same RC lowpass text, they should also still agree with each other after wrapping.